Two combined-check tests for the old code recompute the expected values inside the test. OldCodeCombinedCheck.PlasticInteractionByHand rebuilds the reduced moment M_r from the area estimate and web area. Class3SectionsReportTheVonMisesRatio rebuilds σ and τ and compares the result to a formula. If the test restates the formula, it cannot catch a mistake in that formula, and it hides the hand-checked numbers that the comments already give. The tests should state the hand-worked results (148.998 kNm, 0.809488) as fixed literals, with the derivation kept in comments only.

The plastic-interaction test calls CombinedCheckOldCode with V = Vpl/3. It then computes mr from areaEstimate = 42.2/0.78, webArea = 7.1·289.3/100 and the (2 − webArea/areaEstimate) factor. It checks mr against 148.998 and checks stationInteraction against 100/mr. The Class 3 test does the same with sigma and tau. It asserts them against 166.70 and 73.03, matches stationInteraction to √(σ²+3τ²)/258.5 within 1e-12, and then checks it loosely against 0.8095. Both tests duplicate the production arithmetic. The literal checks on mr, sigma and tau only test the test's own computation, not the code under test.

I will compare the production output directly to the hand value. In the first test that means asserting 100 / result.stationInteraction ≈ 148.998 within 0.001, labelled M_r in kNm. This matches the form the second half of the test already uses for 135.034. With the local areaEstimate gone, the second call needs the literal 42.2 / 0.78 in its place. In the Class 3 test I drop sigma and tau and pin stationInteraction to 0.809488 within 1e-6. That is tighter than the old 0.8095 ± 1e-4 and still within rounding of the worked √(σ²+3τ²)/258.5 figure. The comments above each call already give σ = 166.70, τ = 73.03 and the 209.25/258.5 ratio, so no reasoning is lost.

The stationOk assertions and the remaining calls stay as they are. That covers the 140 kNm case and the class-flipped 160 kNm call expected to exceed 1. The tolerances also need care. 1e-6 on a ratio near 0.81 leaves room for floating-point noise but not for a change in the formula. 0.001 kNm on M_r matches the three decimals worked by hand.

The same clean-up seems to be going on in the rolled-search and timber strength tests, where expressions become literals with explanatory comments. This file should follow that style. Nothing in production changes, so the tests should still pass against the current implementation. If they fail, that points to a real difference between the hand calculation and the code.